When a user opens the keyring with their key and signs out before the public key finishes publishing to the server, the opening still completes. The key is stored and the keyring shows as open, even though the account has ended. The job should instead fail with the account-changed error, keep no key, and leave the state as signed out. That way a signed-out session never ends up holding or displaying an open keyring.

Right now `anahtarlik_ac` decrypts the keyring content, loads the favourites, and writes the master key with `ana_anahtar_yaz`, all before it publishes the public key via `hesap_api_cagir("acik_yaz", ...)`. It ignores that call's result and then writes the state as `Acik`. If sign-out happens while the publish is in flight, nothing notices. The key stays on disk and the state goes back to open after `oturumu_kapat` has cleared it. To fix this I'll move the favourites load, the key write and the state write after the publish. If the publish returns `HESAP_DEGISTI_METNI`, I return that error. I'll then run the three writes inside `hesap_surerken`, so they happen only while the job's account still lasts, and return the same error if it has ended.

Sign-out waits for these guarded writes, and the key store may block. So I wrap the key beforehand with `ana_anahtar_sar` and only write the already-wrapped blob inside the guard. That keeps sign-out from waiting on the key store. A write failure is still reported only after the guard. The test holds `acik_yaz` at the server with `Ariza::kapida()` and signs out while the call waits. It then checks for the error, that no `anahtarlik_m` setting exists, and that the state is `OturumYok`. The interrupted-setup test should move from a timed delay to the same hold and release.